Disks with 4096-byte logical sectors (4Kn drives), and images copied from them, have their partitions found in the wrong places. The same happens to volumes found by scanning for boot sectors. The MBR, extended and GPT tables count in the disk's own sectors, but the walks read those counts as 512-byte LBAs. This misplaces and missizes every partition, or drops it. Boot-sector hits for FAT and exFAT volumes with larger sectors also get the wrong starts and lengths. The tool should recognise the disk's table sector size and place every partition and volume correctly.

Right now every table walk treats the numbers in the tables as 512-byte LBAs. WalkMbrPartitions takes the start and count of each MBR entry directly. WalkExtended adds raw EBR offsets to the EBR or extended base. WalkGptPartitions reads the entry array at LBA 2 and compares entry ends against reader.lastLba. The reader itself reads and reports in 512-byte units. On a 4Kn disk the entry array sits at table LBA 2, which is byte 8192 and reader LBA 16, so the GPT walk reads garbage and MBR entries point eight times too low.

The fix is to work out the table sector size once and scale at the walk boundary. Everything the walks produce stays in 512-byte LBAs, so ProbePartition, InsideAny, the areas lists and the reader keep their units. I'll add a sectorBytes parameter to the three walks and default it to kSectorBytes in the header, so existing callers keep their behaviour. Inside each walk a unit factor, clamped to at least 1, multiplies table values. WalkExtended takes the unit explicitly so the recursion carries it.

To decide the size, I trust where the GPT header actually stands over what the device reports. A disk copied onto one with a different sector size keeps "EFI PART" at its original byte offset. So I first check the reported size, then 512, 4096, 1024 and 2048, skipping the reported one since it was already tried. After that I fall back to the reported size. For an image file with only an MBR, where the reader reports 0, I count how many non-extended entries start at a recognised boot sector under 4096-byte versus 512-byte units. I pick 4096 only when it strictly wins, so ties stay at 512.

In the GPT walk, lastLba is a signed value. I guard against a negative value, and against lastLba not exceeding the array start of 2*unit, before doing unsigned arithmetic. The readable span becomes lastLba+1 minus the start, capped at kGptSectors. The last usable table sector is (lastLba+1)/unit - 1, so a partial trailing 4K sector is never counted as reachable. Entries are checked in table units before scaling. That way end > last compares like with like, and count is (end-first+1)*unit.

Boot-sector hit validation has the same flaw. The FAT backup sits 6 volume sectors back and the exFAT backup region 12 back. Those distances are in the volume's own sectors, so they need BootSectorScale(b). The totals should come from NtfsBootTotalLbas and FatBootTotalLbas, which already return 512-byte LBAs. The exFAT length at 0x48 gets scaled with a saturating multiply so an absurd length cannot wrap. The helpers elsewhere, ExfatBootRegionHolds with a size and Fat32LayoutHolds scaling its fields, need to agree with this. The callers of the walks should probably be checked to make sure none passes a pre-scaled start.

Tests should cover several cases:
- A 4Kn GPT image whose partitions are reported at first*8 with count times 8.
- The same image read through a reader that claims 512, so the header location wins.
- An MBR-only 4K image decided by the boot-sector count, and a tie that falls back to 512.
- Extended chains with scaled offsets.
- A disk whose lastLba ends mid 4K sector, so an entry ending in that sector is rejected.
- FAT and exFAT hits on backup boot sectors with 4096-byte sectors.